The `index` command gives only human-readable output, which makes it awkward to drive from scripts or other tools. Users want a `--json` option on `index` so results come out machine-readable, and the command's help and usage text should list that option.

The usage string for the `index` entry in `cliCommands()` lists PATH, `--single | --update`, `--unpack`, `--no-subfolders`, `--files PATTERNS` and `--dirs PATTERNS`, but nothing about JSON. The command is wired to `runIndex` and validates against `kIndexOptions`. I am making `index` accept `--json`, so the help text has to say so. Otherwise users reading `help index` will not find the option. Adding the flag makes the string long, so I split it into two adjacent string literals. The compiler joins them, so the printed usage stays one line, and I put a trailing space before the closing quote so the brackets do not run together.

The real work sits elsewhere. `kIndexOptions` probably needs a `--json` entry so the parser stops rejecting it, and `runIndex` has to emit JSON instead of plain text when the flag is set. I still need to check how the other commands handle `--json`, if any do, so the output shape stays consistent. A test should run `index` with `--json` and check that it is accepted and that its output parses as JSON. It should also check that the usage text contains `[--json]`.